The voice can only produce audio one sample at a time. Each tick runs all three oscillators, the LFO, the portamento-reset timer and the output mix, so a block with no events pays that per-sample overhead throughout. We want to be able to render a whole stretch of samples between events faster. The result must stay bit-for-bit identical to ticking, with the same random draws in the same order, so golden tests and the shared generator's state are unaffected.

Right now `tick(random)` interleaves everything. Each oscillator draws its noise and advances its phase, then the LFO ticks and possibly draws when a Random shape wraps. Next the porta-reset counter runs while `noteStack` is empty, and finally one unipolar draw feeds the anti-denormal offset in the mix expression. Because the oscillators pull their noise from the generator themselves, no oscillator can run ahead on its own without reordering the draws. I plan to have the oscillator take its noise value as an argument and render a span. The voice then makes every draw up front in tick order, in chunks of a fixed size. That works because none of the draws, the LFO value or the reset timer depends on the oscillator outputs. Afterwards each oscillator renders its chunk, and the mix runs per sample.

To keep the results identical, I'll pull the porta-reset counting and the mix expression out into private helpers that both tick and render call. That way the floating-point order stays exactly as it is. After a render, `output` has to equal the last sample, and a count of zero must leave it untouched. Render is only valid between events. The reset timer only affects the glides of later notes, so moving it ahead of the oscillator work within a chunk is harmless. A test should run two voices through note-ons, releases, bends, silence, glides, noise and a random LFO, comparing every sample bitwise with memcmp at random run lengths. At the end it should compare the generator state, the phase, `output` and `portaResetCounter`.